The statement, report and maintenance menu entries (OFX import, reports that fill the shared result sheet, backup, compact, restore) cannot be tested from the test harness. The fake main window used in tests lacks the hooks these functions use to find an open window, close all open windows and rebuild the menu. It also cannot run a menu function the way a menu row does. Tests need all of this to cover these entries.

The test double PrincipalTeste implements JanelaPrincipal through AberturaJanelas. It records restored windows and status text and opens plain and modal windows. JanelaPrincipal is gaining virtual janelaAberta and fechaJanelasAbertas, and CarregaMenuAcesso is now also called after a restore. The new menu functions in FuncoesMenuExtratos probably use these to refill the result sheet, close windows before replacing the database and reload the menu. So I override janelaAberta by forwarding to janelas.janelaAberta. I override fechaJanelasAbertas to close each visible window that janelas.janelasAbertas returns, and to return false as soon as one refuses to close, because a test may need a window that keeps unsaved changes open. CarregaMenuAcesso only bumps a menusRecarregados counter, so a test can check that a restore rebuilt the menu.

Menu functions get the main window as a QWidget and, like the AtualizaVersao entry, cast it to reach the main window's interface. A non-widget double can't be passed there, so I add PrincipalJanelaTeste, which inherits QWidget and PrincipalTeste. Its executaFuncao looks up the name in janelas.registro().funcao, returns false when nothing is registered, and otherwise calls the function with the context and itself. Tests should pin the refusal path of fechaJanelasAbertas, the reload counter after restore, and that every report name and RestauraDB resolves.